Output names still find files that differ in case, and that causes trouble when a folder holds more than one such file. If the folder has EXAM.DAT and exam.dat, opening Exam.dat for output should not overwrite either one. It should create Exam.dat exactly. When exactly one file matches regardless of case, such as EXAM.TXT for Exam.txt, output and input should still use that file. Folders along the path should keep finding the first folder that matches regardless of case.

The channel table already matches names regardless of case; the existing test shows an input name finding a file on disk that is spelled in another case. My guess is that the resolution treats every part of the path the same way and takes the first match it finds. For a folder that choice is harmless. For the file itself it is not: with two files that differ only in case, the result depends on directory order, and an output opens whichever file comes first and truncates it. So the file's own name needs a stricter rule. Take the file that matches regardless of case only when it is the only such file. If there are none, or more than one, keep the name exactly as given so that opening for output creates it.

I don't want to make the whole resolution strict. That would change how folders behave, and a name like SUB/X.GBK should still reach Sub/x.gbk even when a folder called sub also exists. So I'll keep resolving folders as they are now and add a separate step for the final name. On Windows the file system ignores case by itself, so that step just returns the path unchanged, as resolve_name already does. I'll also move the code that splits off the folder part into a shared folder_part helper, which as_stored can use too. The test has to check several things. Exam.dat opens under that exact name. Exam.txt resolves to EXAM.TXT. After closing, EXAM.DAT and exam.dat still hold their old contents. Input from exam.txt still finds EXAM.TXT. A file inside Sub is found through SUB/. No failures are recorded.